Two gaps in the shared panel plumbing. Some panels label their eight voltage channels "V1".."V8", but the only eight-channel layout expects plain "1".."8". Separately, when a mode-switching port toggle fails to open the port, the panel is left in the wrong mode. After a failed open it should fall back to debug mode, so the button still works for a retry.

The ChannelLayout enum has Eight, which maps ComV1..ComV8 to entries "1".."8" with types 1..8. A panel that names its channels "V1".."V8" has no layout that fits. I'll add a sibling layout right after Eight that keeps types 1..8 but uses "V"-prefixed names. Reusing Eight with a flag would spread a special case into every lookup, so a separate enum value is simpler. The mapping code probably switches on the layout and needs a new case; I still need to check that.

For PortToggleVariant::ModeSwitch, opening selects Option2 and clears Option3 before the port actually opens. When the open fails, that leaves the panel in a mode where the button doesn't help. The fix is to select Option1 again on failure, and I'll record that in the variant's comment.

Tests should cover the ComV1 and ComV8 mappings under the new layout. They should also pin down a failed open: port closed, one error dialog, Option1 checked, Timer1 disabled, button reading "打开串口", and a retry that opens and selects Option2.